Uploads today write every file straight under its final name on the server. While a file is arriving, visitors can fetch a half-written page. A dropped connection leaves a truncated file in place of the good one. A site profile should be able to ask, with AtomicUpload=1 under [拡張設定], that each file only ever appears whole. This must hold over FTP and SFTP, with one connection or several. The publish run also needs to learn which files the server actually confirmed, and which temporary names may be left behind, so it can clean up after an interrupted run.

Right now there are three places that store a file, and each writes under the final name. The one-connection-per-file path in RunOnePerFile calls ftp.PutFile. The reused-connection FTP path in SendOnce calls IdFTP1.StoreFile. The SFTP path in SendOnceSftp calls remote.Store. Confirmation is only a counter. RunOnePerFile bumps summary_.sent. Work bumps sent or outside depending on folderBelowHome. Nothing outside the engine learns which file in the plan went through. The publish run needs exactly that, both to keep its record accurate and to find leftover temporary files.

I don't want the temp-name-then-rename dance written three times. The other layers already give me the pieces. TIdFTP has RenameRemote and DeleteRemoteFile, which return false on a 5xx refusal instead of throwing. The SFTP session has Rename and Delete. So I'll describe a store as a bundle of step callables (store, rename, remove) and hand it to one TAtomicStores member. That member owns the sequence and reports what it does through Line, much like the engine's other messages. FtpSteps builds the bundle from a TIdFTP.

SendOnceSftp builds its own bundle. There the rename and delete get the entered folder prefixed, since those calls probably take full paths rather than names relative to the folder just entered. The FTP steps use bare names because the client is already in the folder.

StoreInFolder is the single entry point. When AtomicUpload() is off it just calls steps.store with the final name, so behaviour stays as it is. When it is on, it wires optional begun/ended callbacks and calls atomic_.Store. The callbacks turn a temporary name into a path below home by putting the file's folderBelowHome in front, or "/" when there is none. They also pass the plan index, which comes from session.current. RunOnePerFile keeps ftp.PutFile when the flag is off rather than switching to StoreFile, because I don't want to change what the legacy path does. Only the atomic case goes through the helper. I still need to check that session.current is set on that path before the store, or the hooks get the wrong index.

For confirmations I'll add OnFileSent and route counting through a Sent(index) helper that bumps summary_.sent and fires the hook. In Work it runs under resultMutex_. In RunOnePerFile there is only the one session. Files outside the home folder still only bump outside and do not fire the hook. The hooks run on the session's own thread, so the header comment has to say so, and the publish side has to cope with that.

Beyond this file, the header needs the new members, the hook declarations and the atomic_store include. The settings class needs AtomicUpload, and the key count goes up to cover the new keys. The engine's top comment should mention the mode. How TAtomicStores picks temporary names, and what it does when a rename is refused, lives in that class and deserves its own look.

Tests should cover the following. With the flag off, each path makes exactly one store under the final name and no rename. With it on, the store goes to a temporary name and a rename to the final name follows, over both FTP and SFTP. On SFTP the rename and delete carry the folder prefix. OnStoreBegun and OnStoreEnded get the folder-plus-name path and the right index. OnFileSent fires once per confirmed file below home, never for an outside file, and not after a cancel in the one-per-file path. The sent count matches the number of hook calls when several connections run at once.